The benchmarks for text preparation cover a ten-megabyte text with a thousand correction rows, but only where the text can be split into independent chunks. Nothing measures the worst case, where one row touches every character and the text cannot be cut at all. That case needs a benchmark so regressions and the cost of the fallback become visible.

Today BM_TenMegabytesThousandRows builds its corpus with MakeCorpus at ten million characters and runs PrepareText with words_corrections enabled over the table. Judging by the planned comment, preparation probably cuts the text into chunks at characters that no row reads or writes. With the random corpus such characters probably exist, so only the chunked path is timed. I want a companion benchmark that forces the single-chunk path on the same data, so the two timings can be compared directly.

The simplest way to remove every cut point is to append one extra row whose pronunciation contains every distinct character of the text. I collect these from corpus.text into a QSet<QChar> and join them into one string. The row's key is a control character, \u0001, which probably never occurs in the text, and its third column is "Yes", matching the existing rows. I build the corpus once in a static lambda so setup stays outside the timing. I keep three iterations and millisecond units as in the sibling benchmark, call DoNotOptimize on the result, and report the row count, which is one more than before.